The same-place check for common points assumes every grid is Gauss-Krüger on Krassovsky. It uses a 500000 m false easting and a whole-degree central meridian. Grids on another ellipsoid, with another false easting, or with a central meridian at a fractional degree cannot be described or checked correctly. Users with such local grids need the check and the shift to use their grid's own parameters.

Today `Separate` takes the central meridian as an `int` and its header says the grid position is inverse projected on Krassovsky. It also says the easting carries a fixed 500000 m false easting. The PROJ bound CRS hard-codes Krassovsky's a and 1/f, builds the false easting from 500000, and fixes the scale at 1. A local grid system, with its own ellipsoid, false easting and projection-height scale, cannot be expressed that way, and an `int` meridian truncates something like 117.5°.

So the meridian becomes a `double` through the whole chain: `ResolveMeridian`, `MeridianDistance`, `Fits`, `CommonPoint::central_meridian` and `Separate`. The comments now speak of "the grid's ellipsoid" and "the grid's false easting" instead of naming Krassovsky. I keep the `GridProjection` parameter rather than passing ellipsoid values separately, because the projection already carries them. That also keeps the bits identical to what `ComputeShift` projects. The disagreement message between `--L0` and a zone now formats a double, so it goes through `DegreesText`, which has to move above `ResolveMeridian`. `kNoMeridian` must still compare correctly once it is stored in a double. I still need to look at `ZonesOf(int)` and anything else that takes the meridian.

A test should pin down that a fractional meridian survives unchanged into the separation and the bound CRS. It should also check that Beijing 1954 results stay bit for bit what they were. Finally, it should check that a non-Krassovsky grid with a different false easting and scale reports a small separation for a correctly read point.